When a particle ends up at an enormous coordinate far outside the picture, drawing its streak can overflow the clipping arithmetic, which can cause stray pixels or worse. A streak that lies entirely off the picture should simply draw nothing, whatever its coordinates.

SmoothDrawing::Streak takes three point arrays, a colour and four float parameters, and clips the streak against the DIB. With coordinates around 3e30, the clipping probably converts floats to integer pixel bounds or computes spans from them, and that conversion overflows. The overflowed values may land back inside the picture and paint pixels. The fix probably belongs in Streak itself. It should reject or clamp coordinates well beyond the picture before any integer conversion, using a float comparison against the DIB size plus the streak's radius. Clamping after conversion would be too late, because the undefined conversion has already happened.

Edge cases are signs in both directions, since the test uses one huge positive and one huge negative component, and probably infinities and NaN, which should also draw nothing. The existing DiagonalStreakHasSoftEdges test should gain a check: after drawing a streak at { 3e30f, -3e30f } in red, pixel (60, 2) is still black.